The climatological (NOAA) report fields in the station record can't be set from station settings. Today only city and state are editable, under the generic keys "city" and "state". Users need to set the report's location text, elevation, degree-day bases, monthly normals and integration choice. Values should be typed in their display units and rejected with the report setup's own messages.

The record struct's comments on the report block are thin. degday_base just says heating/cooling base in F. elevation_text says "as entered". normal_rain has no note on what marks an unset month. noaa_1000 has no meaning at all. Before I wire up settings for these fields, the layout comments need to say what each one holds, so the setters and getters agree with the report. The degree-day base defaults to 65 F. State is limited to 30 characters, and latitude/longitude to 15 each, printed as typed. elevation_text is not read, because the report prints the station elevation. I'll store elevation in elevation_ft rather than this text field. normal_temp keeps -32768.0 as its unset marker. For normal_rain, any negative value means unset, either -32768 or -1 after clearing. noaa_1000 set to 1 means means and degree days are computed by integration.

In the settings file I'll add noaa-* keys, normal-temp/normal-rain in "M:VALUE" form, and heat/cool bases typed in the display unit. Temperatures are stored in F rounded to 0.01, so a value shown in C and typed back stays at 65. Tests should pin the exact messages, the round trip, and the refusal of month 13, a bare value, negative rain and fractional elevation.